Controls on the form go by two separate identities: the window logic's Control enum with names like kText1, and the win32 side's own ControlId enum plus a hand-kept table mapping one to the other. Any control missing from that table quietly resolves to no window. The form should have a single control identity that both layers share, with meaningful names, so the two can no longer drift apart.

Right now IdOf turns a layout entry into a ControlId by its offset from the start of kForm1Layout plus 100. LayoutOf goes the other way: it subtracts 100, bounds-checks, and returns a pointer or nullptr. The win32 window also keeps kLogicControls to translate bosquell::Control into ControlId, and anything not listed there falls back to ControlId::None. With the layout moving into a shared form header, and probably keyed by Control so that LayoutOf(Control) is always valid, the win32 enum and that translation table become redundant.

What I still need here is the path from a raw dialog id, as it arrives in WM_COMMAND, back to a control. I'll write ControlOfId(int), which subtracts kFirstControlId and returns std::optional<Control>. Ids below the base or at or past kFirstControlId + kControlCount give nullopt, which keeps the existing range check. Callers that used IdOf's ControlId now take an int. I still have to check every place that used LayoutOf(ControlId), including CreationOrder. Tests should cover the round trip of IdOf then ControlOfId for every control, and rejection of kFirstControlId−1 and kFirstControlId+kControlCount.